The glTF writer reports its outcome through a shared result object. That object carries both a failure string and a list of notes, and every step has to set it and then check `ok()` afterwards. The texture-file writer it shares with the OBJ path works the same way. As a result, a failure can be overwritten or slip past unchecked, and callers have to dig through the object to tell a refusal apart from a success that merely carries notes. What I want instead: a writer either refuses with a message, or succeeds and hands back its notes. The two outcomes should never be mixed in one object.

Today `WriteGltf` builds a `FormatWriteResult`. It stores `CheckExportedModel`'s answer in `result.failure` and returns early when the result is not ok. It then passes the same result down to `EmbeddedPictures` or `PicturesBeside`, which append notes or set the failure, and checks it again. The `.bin` save and the final save each assign `result.failure` as well. `WriteTextureFiles` takes the same result object. When a save fails there, it sets the failure and returns the partially filled `written` vector, and the caller has to remember to check before using it. Every stage mutates one shared object, so correctness depends on a check after each assignment. The final save is the one exception: it is simply returned.

I want to move these writers onto `fw::Expected`, which the project already uses elsewhere (`PrepareModelJob` now returns `fw::Expected<ModelJobTarget>` and refuses with `fw::Refuse`). `WriteGltf` will return `fw::Expected<WriteNotes>`. Notes gather in a local `WriteNotes`, and each failing step returns its refusal directly. `CheckExportedModel` keeps returning a string, and a non-empty string becomes `fw::Refuse(unfit)`. `SaveBytes` and `SaveText` are apparently already expected-shaped, because the code tests `!saved` and forwards `saved.refusal()`. `WriteTextureFiles` becomes `fw::Expected<std::vector<bool>>`, so a failed save can no longer hand back a half-filled vector. `PicturesBeside` wraps it in turn. `EmbeddedPictures` cannot fail, so it just takes the notes, and the ternary in `WriteGltf` lifts its value into an `Expected` so both branches share one type. An alternative is to keep `FormatWriteResult` and just be more careful with the checks, but that leaves the same trap in place for the next step someone adds.

Behaviour on the edges should stay as it is. A bitmap that cannot be converted is still a note, not a refusal, in both the embedded and the beside paths. A glTF whose texture PNG fails to save is refused before any `.bin` or main file is written. A `.bin` that fails to save refuses before the `.gltf` is written. Only a successful final save returns the gathered notes. One consequence worth accepting: notes collected before a refusal are dropped, because the refusal carries only its message.

Other code has to follow. The header comment for `WriteTextureFiles` should say that a file that cannot be written refuses the whole set. The OBJ writer and any other callers of `WriteTextureFiles` or `WriteGltf` need to switch from reading `result.failure` and `result.notes` to testing the `Expected` and reading either its value or its refusal. I still need to look at the command layer that reports these results, and decide whether `FormatWriteResult` is still needed at all once every writer has moved.

Tests should pin down the following. A model rejected by `CheckExportedModel` is refused with that exact message and writes no files. An unwritable texture folder refuses the glTF and leaves neither the `.bin` nor the `.gltf` behind. An undecodable bitmap yields a success whose notes contain that bitmap's note. A GLB with good textures succeeds with no notes and has its PNGs embedded.